Two problems with how drum kit settings are read. First, envelope values outside Hydrogen's own bounds produce a warning, even though Hydrogen quietly applies those bounds itself. Kits often write a release of 0 to ask for the shortest release, so correct kits get reported as faulty. Second, number text such as "nan" or "inf" is accepted as a real value, and it can reach the envelope and the choke fade. The envelope should now be clamped silently, the way Hydrogen does it. Non-finite text should count as no setting, so the default applies.

At the moment, ReadSound gets Attack, Decay, Sustain and Release through sound.Bounded, passing a fallback, bounds and the instrument description. That helper probably warns whenever a value falls outside the bounds. Hydrogen applies these bounds without comment, and a kit that writes Release 0 means "shortest". Warning about that is noise, so I want a quiet clamp to the same bounds. Bounded stays in place for the other settings. For the four envelope values I'll read with XmlReader::Setting and pass the result through std::clamp, using a small local lambda with the same bounds as today: 0 to 100000 for attack and decay, 0 to 1 for sustain, 256 to 100256 for release.

A silent clamp only works if the value is a real number. std::from_chars accepts "nan" and "inf". std::clamp passes NaN straight through because every comparison with it is false, and casting NaN to int for nRelease is undefined. I'd rather fix this where numbers are parsed than guard every caller, so ParseNumber will return nullopt for any non-finite result. Setting then probably falls back to its default, just as it does for unparsable text. An "inf" therefore becomes the default rather than the upper bound, which matches "no setting". This applies to every number that goes through ParseNumber, not only the envelope, so I still need to check that no other caller relies on seeing an infinity.

The existing clamping test should give the hihat instrument `<Release>nan</Release>` and check that the release ends up at the default. Its choke fade should be exactly 1000 / 44100 seconds. That pins down both that NaN is rejected and that the default is used.